Three things in the play and monitor view need fixing. First, the monitor list has no upper limit. A flood of messages, such as a knob swept back and forth, makes it grow without end. It should keep only a fixed number of the newest lines and drop the oldest. Second, when "choose by playing" is armed and the keyboard sends something the current settings cannot produce, nothing visible happens. The status should say the event was not chosen and why, and the action should disarm. Third, after the keyboard comes back, it should be read straight away, before listening resumes.

The monitor view is what I check first. Every heard event becomes a line, and I don't see any cap in the behaviour the play tests exercise. That is harmless when the user taps a pad or two. A knob sweep, though, sends a message per step, and over a long session the list and its widget just keep growing. I want a fixed limit on PlayController that the tests can refer to by name. When a new line arrives at the limit, the oldest line goes. Keeping the newest lines is the useful choice, because someone watching the monitor cares about what just happened.

To test that, the fixed knob string has to carry a value. Today kKnob8 hardcodes "value 40". I'll turn it into a template with a placeholder, so the earlier check uses arg(40) and the flood check can build any value. The flood turns knob 8 one more time than the limit, with values n % 128. Afterwards three things should hold: the list size equals the limit, the last line carries the value of the final turn, and the first line is what is left after exactly one line was dropped. That first surviving line comes from turn 1. Its value is not 1, though, because the knob has a minimum and turns below it send that minimum, 7. The test should state this with a comment instead of leaving a bare 7 unexplained. I'll wait on the last line with QTRY before checking the size, since events come in asynchronously.

Second, choose mode. Right now a strike that matches no element under the current settings seems to vanish without a word, and the action stays armed. The user can't tell whether the keyboard was heard at all. I want a status line that begins "Not chosen:", repeats the event in the form the monitor uses but without the control name, and explains that these settings did not produce it, because the keyboard may hold others. The action should also uncheck itself. To get there in a test, I click Pad 1's element, move its CCnum choice one step, arm the action and strike Pad 1. Then I check the message and confirm the action is unchecked and the control name is still "Pad 1".

That step changes Pad 1's settings, so the bulk-selection loop right after it can no longer rely on Pad 1 matching. I'll move that loop to the next pad. It strikes kPad1 + 1, expects tag "10" instead of "9", and expects status text about "Pad 2". The toggle sequence of one, none, one stays the same.

Third, the unplug loop. It currently waits for the simulated device to be claimed and then checks waitForKeyboard, with a comment saying nothing but listening uses the keyboard. The wanted behaviour is that on reconnect the editor reads the keyboard at once, and listening takes the device again only after that. So each round should first wait for keyboardState to reach kConnected and for the read to finish, and only then expect the claim. The old comment stops being true and goes. The rest of the round stays as it is: unplug with unplugAfter = 0, expect listening to stop, and expect the "went away" status.

Beyond the test file, PlayController needs the public line limit and the trimming on append. The choose path needs the "not chosen" report and the disarm. The reconnect path needs to read the keyboard before it reclaims for listening, and I'll need to look at how that interacts with the claim the listener holds.